Today the SSM1 protocol can only read a parameter once per request. A live display that watches one value has to queue single reads again and again, and each sample wakes the reader window on its own. I want callers to be able to ask for a continuous poll of a parameter for a given number of samples. Readers that do not need exact arrival times should also be able to get those samples in batches.

The protocol class today has ReadParameter, which enqueues a REQUEST_READ sized by ReadByteCount(). The worker posts one message per answered byte through PostMessage. The ECU keeps streaming the address it was last given, so a long poll is just a read whose count is the byte width times the sample count. That is why I am adding StreamParameter on the class. It rejects a null parameter and a non-positive nSamples, and it enqueues a REQUEST_STREAM with that count. The worker has to wrap the address back to the parameter's first byte so a wide value does not walk on through memory. It also has to let a waiting non-stream request jump ahead, and it must drop frames that began before the command finished.

The batch size lives as m_nSampleBatch, default 1. It is set before Connect because WorkerThread copies it into SSM1WorkerShared at each worker start. Samples are buffered per target window and flushed on request completion, on End, on a window change, and before any non-sample post. Tests should pin down that a batch of 1 behaves exactly as today, the address wrap, and that no samples are lost at the final flush.